Several test helpers each repeat the same boilerplate for a message-only window: fill a window class, register it, then create an HWND_MESSAGE window. The copies differ slightly, and any fix has to be made in each one. Every test site should create these windows the same way.

In SentMessageHandledDuring, the probe window is built by hand. The code zero-fills a WNDCLASSA, sets ProbeWindowProc and the module handle, registers "DriverTestProbe" with RegisterClassA, and calls CreateWindowExA with HWND_MESSAGE. The fake driver, the scripted device's worker window and HostSession::CreateMessageWindow do the same thing with small differences, such as an empty title versus nullptr and windowClass.hInstance versus GetModuleHandleA. I want one shared test helper that takes a class name and a window procedure and returns the HWND. Each call site then becomes a single line that includes the header.

I keep the behaviour each caller relies on. RegisterClassA may fail when the class already exists, and the window still has to come up, since callers probably register the same class more than once. A nullptr return still has to reach the caller; HostSession checks for it and then sets GWLP_USERDATA itself. The class name in the probe window stays "DriverTestProbe". A test should pin down that the helper returns a working message-only window when it is called twice with the same class, and that messages sent to it reach the given procedure.